The error enumerators in the protocol and exchange code use camelCase (noReply, badCrc, timeout), which does not match the PascalCase style used for enumerators elsewhere in the project. Rename them to PascalCase and update every user so the build and tests stay green.

Today protocol::ReplyError spells its values ok, noReply, tooShort, badCrc, garbageBeforeFrame, wrongAddress, wrongFunction, badByteCount, trailingBytes, echoMismatch, exception and badRequest. ExchangeError uses none, notOpen, cancelled, timeout, writeFailed, exception and mismatch. I am changing only the spelling to PascalCase: Ok, NoReply, BadCrc, and so on. The mapping in ReplyErrorOf and the order of checks in CheckModbusReply stay exactly as they are. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will flag any caller I miss.

The rename has to reach the enum definitions and the reply checker (CheckAddress, CheckException, CheckBody). It also covers the UART status translation (ReceiveError, SendError) and both test files. In this setup test, that means the faults table mapping LineOptions counters to NoReply, BadCrc, GarbageBeforeFrame and TooShort. Each test should still expect the same error for each fault, now under the new names. Any code that turns these enumerators into strings probably needs a look, so that logged text stays sensible.